The goods edit dialog does not size itself to its content. The name field is not as wide as the longest name allowed. The group and packaging combo boxes are refilled on every opening, but their width does not follow the longest entry. The dialog can also open larger than the screen or partly off it. Pressing Enter does not reliably save. This dialog should behave the same way as the goods editor and sync window next to it, so that names are readable and keyboard users can confirm quickly.

Right now TEdycjaTowaru builds its form in the constructor. It limits Edit1 to gf::kNameMaxLength through GuardFieldText, fills ComboBox1 and ComboBox4 from fixed entry lists, and leaves ComboBox2 and ComboBox3 empty to be filled later. Load() fills the controls from the record and puts focus on Button1. Nothing sizes the name field to its allowed length. The two empty combos get their width only at their first showing, under Qt's default AdjustToContentsOnFirstShow policy, so long group or packaging names filled in at later showings get cut off. No code keeps the dialog within the screen.

The sibling windows are moving to a shared widgets/WindowRules helper. That helper provides FitToLength, Prepare and FitToScreen, so I will use it here instead of hand-tuning widths in pixels. The plan has four parts. First, call FitToLength on Edit1 right after GuardFieldText, so the max length is already set when the width is computed. Second, set AdjustToContents on only ComboBox2 and ComboBox3, because those are the combos refilled at every showing; the other two hold fixed lists. Third, call Prepare with Button1 as the default, so Enter saves whatever values the dialog was opened with. Fourth, call FitToScreen at the end of Load(), after all contents are filled, because the combos' widths depend on their items and the size has to be measured after that.

Edge cases: a record with an empty group list, very long group names that would push the dialog wider than a small screen, and repeated Load calls where the lists shrink. A test should check three things: Edit1 can show a full-length name, the dialog's frame stays on the available screen after Load, and pressing Enter triggers the Button1 save path.